The push-apply code asks for the whole server Storage, even though it only reads and writes records and attachment files inside a write transaction. Storage is being split into narrower stores for records, spaces and accounts. The push path should depend only on the record side, so that it no longer needs the account and space interfaces it never uses.

Right now adopt_file and the PushApply class each take a Storage&, and PushApply keeps it in its storage_ member. As far as I can tell, everything they actually do goes through WriteTxn (blob_scopes, find, put and so on), plus the file side of storage for adopting an attachment's bytes. The engine-neutral helpers are already moving off Storage: visible_scopes and scope_users now take a SpaceStore, and user_of_token takes an AccountStore. So this is the matching step for the push code. I'll narrow these three spots to RecordStore& and keep the parameter name storage and the member name storage_, so the bodies stay the same. I'm not adding a new facade type for the push code, because RecordStore is the interface that already covers records and files.

Callers will have to pass a RecordStore. SyncExchange's storage_ pointer becomes RecordStore* at the same time. I still need to confirm that SqliteStorage converts to RecordStore, and that adopt_file calls nothing on storage that now lives only in SpaceStore or AccountStore. The behavior doesn't change, so the existing push tests, especially the one where an attachment copy adopts the source's file, should pass unchanged and just need to build.